In a mirror run, when the master has a file where the backup has a folder of the same name, or the other way round, the copy pass reports a conflict and leaves the old entry alone. Yet the deletion pass that follows would remove exactly that stale entry, so the run ends with an error and a backup that doesn't match the master. The entry should take its new kind once the old one is gone, and its row should say it replaced something. A conflict error should appear only when the old entry really stays.

Today `CopyFileDecision` and `CopyFolder` decide each master entry during the copy pass. When the backup holds the other kind under that name, the check reports a conflict on the spot. In `RunPasses` the copy pass runs before the deletion pass for this backup type, so the conflict is raised before the deletion pass has had any chance to make room. `DeleteFileDecision` only returns whether the folder changed, so its caller cannot tell whether a file stayed behind.

I could move the deletion pass ahead of the copy pass, but that changes the order of every run and how recycling batches line up. I could also delete the blocking entry inline during the copy pass. That would skip the deletion pass's own decisions about what may be removed, and its reporting through the recycle bin.

Instead I keep the order and defer. While the copy pass runs with conflicts postponed (mirroring with `BackupType` 0), an entry blocked by the other kind is recorded in `replacements_` through `Defer`. The deletion pass calls `Cleared` when it actually removes that backup entry. After the deletion pass, `PutReplacementsInPlace` copies each cleared entry, passing a `replacedId` so the row says what it replaced, and reports a conflict for each entry that is still blocked. The list is emptied at the start of each `RunPasses`. `PutReplacementsInPlace` runs only when the deletion pass succeeded, so a cancelled batch does not start copying.

For this to work, `DeleteFileDecision` has to report through a `kept` out-parameter when the file stays, so that parent folders and deferred replacements see the truth. A removal queued for the recycle bin must count as cleared only once the entry has really left the disk, which matches how removals already report. A protected or filtered-out entry that stays must end as a conflict error, never a silent skip.

Alongside this I want three smaller fixes. The first is a report for master names that differ only in letter case, since a case-insensitive backup can hold only one of them; that is `ReportCaseTwin`. The second is a `LiesBelow` check that compares full paths, so trailing dots, spaces and ".." cannot hide that one root sits inside the other. The third is a `retries` text on `ReportListFailure`, so a listing failure also states the network retries that were made.

Tests should cover these cases. A file replaced by a folder, and a folder replaced by a file, in a mirror run should end matching the master, with a row that says "replaced". A blocking entry kept by a filter should give exactly one conflict error. A test run should report the same without touching the disk. Case twins in the master should give the twin error. A listing that keeps failing with a network error under staged faults should name its retries in the report.